The headers and sources put the pointer and reference marker on the name ("MDB_txn *txn", "const Table &table"), and some declarations run past the project's line length in one long line. This goes against the rest of the style, where the marker sits on the type, and long signatures are hard to read in review. The wanted outcome is formatting only: markers bound to the type, long declarations wrapped, and trailing comments realigned, all applied consistently across the schema store declarations and their neighbours. Behaviour, names and signatures must not change at all.

The schema_store declarations (ReadVersion, WriteVersion, ReadSerial, WriteSerial, Load, WriteTable, DeleteTable, OpenStore, OpenMissing, HasDuplicates, RemoveOrphans) all write pointers and references with the marker next to the parameter name. Load's declaration is a long line carrying the handles map, with the two output pointers on a second line, and it is hard to read. The other files show the same habit: IsOpenHere, Unmake, OpenEnvironment, RecordHandles, Retire, the schema structs, the fpta_db and fpta_txn members, and Pool. So this is a convention applied across the tree, not a fix in one place.

I want the formatter's left-aligned pointer style with the line limit it enforces, so that a later edit does not re-flow unrelated lines. I'll fix the style through formatting and won't rename parameters or reorder arguments. In this header that means moving each "*" and "&" onto the type and breaking Load after uint64_t version, so that the handles map and the outputs sit on continuation lines aligned under the opening parenthesis. The doc comments stay exactly as they are, including the note that RemoveOrphans runs only while no other transaction of this process is open.

There are a few edge cases to watch. Comments that end a line move with their code. In fpta_db, schema_dbi's trailing comment is long enough that the formatter splits the initializer across two lines, which looks odd but is what the tool produces, and I accept it rather than hand-tune. The Column member comments get realigned to a narrower column. Structured bindings such as "const auto& [serial, dbi]" follow the same rule. No token other than whitespace may change. The namespaces, the defaults (the "= 0" and "= nullptr" initializers) and the signatures' types must stay identical, so the ABI and every call site remain untouched.

Every file that holds these declarations has to move together, which is why the connection source and the schema and handle headers change alongside this one. I'll also check that the definitions in the .cc files follow the same spacing. A test cannot pin down formatting directly. What matters is that the build is clean and the existing suite passes unchanged, and ideally that a formatter check in CI reports no differences, so the style holds from here on.